On the kitchen stations page, deleting a station can hit the wrong one. The user selects a station and presses delete, and a confirmation question opens. While it is open, the stations may be reloaded because another workstation changed them, for example by removing a different station. After the user confirms, the program removes whatever now sits at the old row position, which can be a neighbour and not the station named in the question. The station the user was asked about must be the one removed, and nothing else.

Today Button_Kuh_UdalClick takes the selected row, builds the question from ListKuh[row]->Povar, and after ConfirmYesNo copies ListKuh[row] again, removes it with RemoveStationRow, then calls DeleteStation(row). The row index is the only link between what was asked and what gets deleted. If the reference data is reloaded during the question, which probably happens through the event loop the dialog runs, the list is rebuilt. Say "Кухня" vanished: then "Бар" was row 1, and row 1 now holds "Гриль", so "Гриль" is removed and "Бар" stays.

My fix is to remember the asked station's IDbd and the record pointer before the question, then find the station again once the user answers. A stored station (key > 0) is matched by IDbd. A station not stored yet is matched by its record identity, and only if it still has no key. If nothing matches, another workstation removed it meanwhile, and I return quietly. The copy, the deletion and the refill of the list all use the new index. I do not simply block reloads while the question is open: the list should show other workstations' changes, and finding the station again covers every source of refresh.

The test adds three stations. During the question it marks "Кухня" deleted in KUH and calls LoadReferenceData. Then it deletes "Бар" and expects only "Гриль" left, both in the list and as the one undeleted KUH row. It needs a hook that runs code while the question is open, probably from the shared question_hook support header.